The port-search tests can mark a scripted port unusable, but they cannot make only one candidate fail to open while the logger sits behind it. That case is untested. A failing port should be passed over for the next one, and a failed search should leave no port open.

ScriptedPort takes a single openError, and every open() throws it, so each candidate that reuses the same port fails in the same way. The search test gives each candidate its own portName. To fail only "/dev/ttyS0" and let the next candidate open, the test has to decide about the error at the moment of opening. The same need comes up if it fails the first open and then clears the error. I am adding an onOpen callback that runs at the start of open(), before openError is checked. It receives the port, so it can look at portName() and set or clear openError. I prefer this to a per-name error map because it matches the existing responder and onWait hooks and keeps openError as it is.

The onOpen comment should say it may set openError. I am also shortening the header and bytesWaiting comments. The renamed search test should check three things: a first port that fails to open, to send or to read is skipped and the logger behind it is found; unusable ports get no probe; and after a failed search no port is left open.